The graph class carries everything about the video picture itself, and that state is spread over the linking, control, seeking, bus and filter-management code: the video window and its handle, the placement rule, the first video pad, the held first picture, and the stale and unshown flags. Each place touches these fields with its own locking. I want all of that gathered into one piece that owns its state and guards it itself, with playback behaving exactly as it does now. The graph becomes easier to follow, and the picture logic can be read and tested on its own.

Today `GstFilterGraph` holds the picture state as loose members: `window_`, an atomic `windowHandle_` copied from it in the constructor, `placeAhead_`, `videoPad_`, `firstPicture_`, and the flags `pictureStale_` and `pictureUnshown_`. `SizeVideoWindowAhead` runs on a streaming thread inside pad-added with `lock_` held. It reads the decoded pad's caps for width and height and applies the placement rule and the visible crop. It sizes the hidden window, sets `pictureUnshown_`, and hands the window handle to every standard video sink inside the renderer through the video overlay interface. `PlaceAhead` takes `lock_` only to store the rule. The linking code and `Connect` both do the same "remember the first video pad" dance. `RemoveFilter`, `EmptyGraphReset` and `LetPipelineGo` each clear parts of this state by hand, and `StartSeek` resets the two flags directly.

The problem is the scatter, not a bug in any one spot. Knowing when the window is sized, when the first picture is held or released, and when the picture counts as stale means reading five files. Each also has to remember which fields need `lock_`. I'll move all of it into a member `picture_` with verbs named after what the graph means. Sizing the window ahead, holding and releasing the first picture, noting and forgetting the video pad, forgetting a build, hiding the window, and a seek making the picture. The overlay call and the caps reading move with it, so this file no longer needs the video overlay header.

The component needs two things back from the graph: the pipeline, and a way to reseek when a stale picture has to be redrawn. I could hand it a raw pointer to the whole graph, but that makes the whole graph its dependency again. Instead the graph inherits a small interface privately and marks `Pipeline()` and `Reseek()` as overrides. The component sees only those two calls, and nobody outside can treat the graph as that interface.

Locking is the part to get right. `PlaceAhead` no longer takes `lock_`, and `ForgetBuild` in `EmptyGraphReset` now runs outside the lock. Before, `videoPad_.reset()` there ran inside it. `picture_.WindowHandle()` is also called from the bus callback on a streaming thread, where `windowHandle_.load()` used to be. So the component has to guard its own fields and keep the handle readable from any thread. Some calls still happen under `lock_`: `SizeWindowAhead`, `HoldFirstPicture` (after the `pipeline_ == pipeline` check), `NoteVideoPad` and `ForgetVideoPadOf`. They keep that outer context, and the graph's own checks, like the pipeline match, stay where they are. I need to make sure the component's lock never calls back into anything that takes `lock_`, or the two could deadlock.

Other callers change along with it. `PrerolledBehindHeldPicture` asks the component whether it holds the first picture, and for which sink. `VideoWindowHandle()` reads through it. The header comment listing the graph's jobs should now name seeking in its own file and the picture component. `NoteVideoPad` must keep the "first one wins" rule that the removed `if (!videoPad_)` checks enforced. `ForgetVideoPadOf` must drop the pad only when its parent element is the removed filter. `SeekMakesPicture` must clear both flags.

Tests should pin down that nothing moves in behavior. The window is sized and its handle given to the sink before first negotiation, but only when a rule, a window and caps with width and height all exist. A build holds its first picture until the preroll finishes, and a second build into a graph releases it. Removing the filter that owns the video pad clears the pad, while removing any other filter keeps it. A graph reset or pipeline swap forgets the build and hides the window. A seek clears the stale and unshown marks. Placement rules set from another thread during pad-added should also not race.